The uniform random generator keeps one process-wide pair of seeds. Every caller shares it: seeding, drawing and saving or restoring its state all go through free functions. As a result, a seeded sample drawn from the UI has to stash the global seeds and put them back afterwards. Tests and benchmarks disturb each other's streams, and two draws cannot run independently. I want the generator state to belong to whoever draws, so that seeded streams are reproducible on their own terms and one consumer's draws never shift another's. The uniform tests should express this.

Today the uniform tests call SetSeeds, SeedUniform, Uniform and GetSeeds. These are free functions acting on one shared pair of seeds. A test that wants to check the state after a step has to pass out-parameters to GetSeeds. A test that wants a repeatable stream reseeds the global generator, which clobbers whatever any other code was relying on. In the UI, a RAII helper saves the global seeds, reseeds, and restores them on destruction. That helper exists only because the state is global.

The root cause is hidden shared state, so I am moving the seeds into an engine object that callers own. It is constructed either from an explicit pair of seeds or from a single 64-bit seed, and it exposes Uniform plus Seed1 and Seed2 for inspection. I considered a thread-local global or keeping the save-and-restore helper. Both would keep the implicit coupling, and the sample test already has to assert that seeded draws leave the unseeded stream untouched, which is a symptom of that coupling. Passing the engine explicitly into RandomValue removes the problem instead of guarding against it.

The single-seed constructor needs care. A bare literal like 7 also compiles, as the gamma tests' 77 shows, but the uniform tests write uint64_t{7} when they mean the 64-bit seeding path. They use two ints when they mean raw seeds, as in the first-step check from (1, 1) to 40014 and 40692. The edge cases stay the same: the largest legal seeds, 2147483562 and 2147483398, must step to values still inside their moduli, and draws must stay strictly between 0 and 1.

The rest of the code follows from this. RandomValue takes an engine. The UI's seeded-draw helper disappears, and the sample test drops its seed-restore assertion. Benchmarks and the gamma and noncentral tests construct their own engines. The uniform tests need to pin down the existing stream values, and that two engines built from the same seed replay the same stream. They also need a new check: advancing one engine leaves a second engine with the same seed where it was, which shows the engines are genuinely independent.